During a game, a client that loses its connection without a clean close can sit waiting indefinitely, because nothing tells it that the host has gone silent. The host should be able to send a periodic "still here" word that clients understand. Clients should then treat a long silence from the host as a lost connection and report it once, so the player is not left waiting.

The command name table in this file lists every Command once, in enumeration order, with a static_assert that checks the order. The check currently ends at Command::turnclock. I am adding a keepalive word: the host builds it as a bare head with no arguments, and decodeHostMessage turns it into a KeepAlive message. So the table needs a "CMD_keepalive" entry after turnclock, and tableInOrder has to end at Command::keepalive. Otherwise the assert fails, or the word gets no name on the wire.

On the client, HostLink notes the time of every read on its main socket. It only starts watching for silence once the RejoinToken arrives, which probably means the host runs this protocol. It also ignores silence outside a running game. When the limit passes, it closes the socket without the socket's own report and then queues a single loss entry after the earlier lines. A test should check that the table stays in order. It should also check that a silent host causes exactly one loss report, and that a chatty or pre-token host causes none.